The document class carries all the SDR capture state as loose public members: the input pointer, the band worker, the spectrum, the waterfall and the input-ended flag. It needs to own that state as one self-contained part, so that the document stays smaller and the SDR side can be read and tested on its own.

Today VantrelDoc has several separate public members for SDR capture. It holds an unowned sdrInput pointer and a unique_ptr to sdr::BandWorker while a receiver runs. It also holds a SpectrumSnapshot, a deque of waterfall rows capped by kWaterfallRows, and an sdrInputEnded flag. This file includes band_worker.h only so that PollCapture can test sdrWorker and StopCapture can reset it, and that reset also waits for the band thread. I am moving all of this behind one sdr::SdrCapture member. The document reaches it through an sdrCapture() accessor. PollCapture checks sdr_.running() instead of the worker pointer, and StopCapture calls sdr_.Stop(), which must still end the band thread before the sound card is closed and the timers are killed.

I prefer this over simply grouping the fields into a struct, because the worker's lifetime belongs together with the display state it fills. Other places need matching updates. The header's forward declaration and its spectrum_snapshot include go away. DocumentLifetime attaches the input with SetInput. The tests read spectrum, waterfall and inputEnded through display(). PollSdrCapture and the other files that use band_worker probably need a look as well. The existing capture test should still pin down the same behaviour: capture stops when the recording ends, exactly one notice is given, the last spectrum and waterfall row match the reference, and the channel is named by satellite.